The explorer's "face" action works out its own turn toward the chosen cell, edge, vertex or face. It picks the candidate nearest the viewing axis, normalises it and swings the w axis onto it. The command-line renderer's --facing option does this through its own path. The two can drift apart and show different views for the same model and facing kind. The explorer should produce exactly the turn that orvex-render --facing produces.

Right now ox_face asks the render library for facingCandidates and for nearestToViewAxis against e->orthoView. It then normalises the chosen Vec4 with std::sqrt of its dot product and calls the web-only turnWAxisTo to rotate orthoView. After that it copies the transpose back into e->rotation, and finally re-derives orthoView from rotation. Only target selection is shared with the library. The normalisation and the turn itself live in web code, so the two front ends can disagree. Rather than keep patching the duplicate, I'll call a single library entry point, applyFacing, that does selection and turn and updates the rotation in place. It returns false when there is nothing to face, and ox_face then returns early without touching the view. That keeps the existing "chosen < 0" bail-out.

orthoView is then rebuilt from rotation by the existing assignTranspose. The explorer no longer needs cmath or view_tools.h, though turnWAxisTo may still have other callers to check. applyFacing has to read the current view from the rotation it is given, because the explorer no longer passes orthoView. A test should check that applyFacing on a model gives the same rotation the renderer's --facing uses for each kind 0–3. It should also check that it reports failure, leaving the matrix unchanged, when there are no candidates.